The handlers for "router ospf <n>" and "router eigrp <n>" are two copies of the same logic. Each parses the process number, removes the process on the "no" form, otherwise creates it, and then enters router mode with the protocol and process recorded. I want a single definition that both commands share, so any later fix applies to both at once. Behaviour must not change for either command or its "no" form.

Today each of the two commands in add_mode_entries has its own lambda. Both read the process number from c.value(2) with std::stoi. On c.negated they erase that entry from c.config.ospf or c.config.eigrp and return. Otherwise they touch the map entry so it exists, then set c.state.protocol, c.state.process and c.state.mode = Mode::router. The two lambdas differ only in the RoutingProtocol value and in which DeviceConfig map they use. I plan to write a local factory that takes the protocol and a pointer-to-member for the map and returns the handler. Both registrations then call the factory, keeping the same syntax strings and NoForm::full. The pointer-to-member type is written as std::map<int, RoutingProcess> DeviceConfig::*, so both ospf and eigrp have to be exactly that type. The compiler will tell me if they are not.

The "router rip" handler has no process number, so it stays as it is. Capturing protocol and the member pointer by value is cheap, and lets the handler outlive the factory's inputs. Existing tests that enter OSPF and EIGRP router mode, and that remove a process with the "no" form, should still pass unchanged. A quick test worth having: "router eigrp 1", then "no router eigrp 1". The first should create the process and enter router mode. The second should remove the process.